Translated X11 events carry the pointer position only relative to the window, and they carry no request serial. An unmap of the window is not reported at all. This leaves the Linux window unable to run a knob drag with a hidden, locked pointer the way it should. It cannot follow the pointer's path on the screen. It cannot tell whether a motion came before or after its own pointer warp. It also cannot end a press whose release was lost when the window disappears. The event translation should report the screen position, the serial, and window unmaps.

Right now every pointer translator goes through TakePointerState. That helper copies the time, the window-relative x and y, and the held buttons, but it ignores the x_root and y_root that XButtonEvent, XMotionEvent and XCrossingEvent all carry. TranslateEvent handles ConfigureNotify and DestroyNotify. An UnmapNotify falls through to the default and becomes an empty X11Event, which is kind none. Nothing copies xany.serial.

The window side needs all three. A locked drag will follow the device's own path and warp the hidden pointer to the middle of the screen when it nears an edge. For that it has to compare screen coordinates, because the window may move and window coordinates are clipped by nothing useful. It also has to know whether the server had read the warp request when it produced a motion; events made earlier still arrive after the warp. The event's serial, compared against the warp's request serial, answers that. A press whose release never arrives should end when the window is unmapped, so an unmap has to be an event kind of its own.

To add the root coordinates, I widen TakePointerState to take rootX and rootY and pass them from each of the three callers. For the serial, I could write it into every case of the switch, but every XEvent has xany.serial. So I move the switch into an internal TranslateKind inside the anonymous namespace and have the public TranslateEvent call it and stamp the serial once. That covers all kinds, including kNone, with no per-case repetition. UnmapNotify becomes a case that returns kind kUnmap. X11Event itself needs rootX, rootY, serial and kUnmap added in its header.

Tests should check a motion's rootX, rootY and serial and a button release's root coordinates, to be sure both paths pass them through. They should also check that UnmapNotify maps to kUnmap while PropertyNotify still maps to kNone. The dispatch tests that build pointer events by hand need plausible root coordinates too, for example a fixed offset from the window position.